The SDL2-based DirectInput layer offers only the system keyboard and mouse, so games that read a game controller get no joystick. Automated runs also have no way to script a controller. We want SDL game controllers to appear as DirectInput joysticks, with plug and unplug announced to the windows. Automation should be able to script a pad frame by frame, without depending on what hardware is attached.

This internal header holds the host state shared by the platform pieces. Today it keeps only scripted keyboard and mouse items, and it has no general way to post a message to every window: the window code only has PostCloseToAllWindows, which hard-codes WM_CLOSE. To script a pad I will keep a frame-ordered list of pad changes (plug, unplug, axis, button) in HostState. Alongside it I will keep padApplied, the count of changes already made, so that applying them is an index walk and not a search. A virtualControllersOnly flag will hide the machine's real pads so a run does not depend on what is plugged in. SyncScriptedPad, implemented in host/pad.cpp, makes the changes due by the current frame, and it must be called wherever the platform looks at controllers or pumps events.

For hot-plug, Windows broadcasts WM_DEVICECHANGE. Rather than adding a second special-purpose broadcaster, I will generalise the existing one into PostToAllWindows and keep PostCloseToAllWindows as a thin wrapper over it. Tests should pin down several things: changes scheduled for the same frame apply in the order given, frame 0's changes apply before start-up, and the pad keeps its positions while unplugged. A plug or unplug should post WM_DEVICECHANGE only to windows that are not destroyed.